When a CSV row with no separate transmit frequency is imported and its Frequency is off the channel step, the import reports two step corrections: one for "Frequency" and one for "Offset". The correction list should report only the frequency the user actually typed. The extra "Offset" entry is noise that suggests a second value was changed.

In the import path, NoteStepCorrection runs for the receive frequency under the "Frequency" column. It then runs again for any transmit frequency under "Offset". If the row has no real offset, the transmit value equals the receive value. It gets snapped to the step the same way and is recorded a second time. The test pins this down today: it expects three corrections and a third entry on the Offset column. The fix is to note the transmit correction only when the transmit value is present and differs from the receive value. This is simpler than removing duplicates from the correction list afterward.

I want to keep the transmit frequency itself as it is. Only the extra note goes away. Whether the transmit value is still snapped and stored when it equals receive depends on code outside this function, and I still need to check that. A transmit value that really differs and is off-step must still be reported. The test should expect exactly two corrections: the tone fix "300 -> 254.1", then the step fix on the Frequency column.